The benchmark programs create a temporary work folder and delete it only at the very end of a successful run. If a run throws or returns early, the folder and all the objects written into it stay behind on disk. The work folder should always be cleaned up, however the run ends.

In `run`, the work folder comes from `bench::makeWorkFolder`, which hands back a plain `fs::path` made with mkdtemp. The folder is deleted by a manual `fs::remove_all(work)` that runs only after the timing loops finish. Any exception on the way skips that call, for example from writing objects, from `fs::file_size`, or from a failed load, and the folder with every object in it stays under the temp directory. The sibling benchmarks, bench_filing and bench_growth, share the same pattern.

Adding more `remove_all` calls on each exit path would be fragile. The better fix is to make `makeWorkFolder` return a `TempDir` that owns the folder and removes it when it goes out of scope. `run` then keeps the `TempDir` alive for the whole function and binds `work` as a reference to its `path()`. The trailing `remove_all` has to go, or the destructor would find the folder already gone. The existing `makeWorkFolder` definition is removed from the bench source, and the header becomes an inline that falls back to `temp_directory_path()` when `base` is empty. I still need to check that `TempDir` creates a fresh unique folder and does not throw if the folder is already missing. A test should show that the folder is gone after a run that throws midway.